In our tests, the scripted message box can only answer from a fixed queue of answers, and then falls back to a default. Some scenarios need the answer to depend on which message is shown, for example when the number or order of prompts is not known in advance. Tests should be able to answer each message according to what it says.

Today the fake records each message in `shown`. It pops the next entry from `answers` if there is one. Otherwise it returns No for YesNo boxes and Ok for everything else. That suits tests that know the exact sequence of prompts. It is awkward when a flow may ask a varying number of times, or when the right reply depends on the text, such as answering Yes to one particular question and the default to the rest. I add an optional callable, `answerer`, that receives the `Message` and returns an `Answer`.

I consult it only after the queue runs dry, so every existing test that scripts `answers` behaves exactly as before. When it is unset, the old defaults still apply. Rather than replacing the queue, I keep both, because queued tests read clearly. I pass `shown.last()`, which relies on the message being appended before the queue check. I should confirm that ordering in `show`. The class needs `<functional>`. A test should pin down that queued answers take precedence and that the callable sees the message just shown.